When the simulated serial adapter in the tests is pulled out, only the pseudo-terminal master closes, and the device name it was given stays in place as a symlink. Real unplugging removes the name too, as udev and socat do. The fake should behave the same. A leftover name can end up pointing at another program's pseudo-terminal.

This helper class stands in for a serial adapter. It publishes its device by linking a staged name to `m_pty->slavePath` and renaming that link onto `path`. Today `pullOut()` only calls `m_pty->closeMaster()`. The hangup happens, but the symlink at `path` stays behind and keeps pointing at a slave path that no longer belongs to us. Once the kernel hands that pty number to something else, code under test that reopens `path` could attach to an unrelated terminal instead of failing the way it would on real hardware, where udev or socat remove the node. So unplugging should close the master first and then remove `path`.

I remove the name after the hangup, mirroring real unplug order. `QFile::remove` on a path that is already missing just returns false, so calling it is harmless. A test should pin down that after `pullOut()` the path no longer exists and that opening it fails, rather than reaching some other pty. It's probably also worth checking whether other code expects the name to survive a pull-out, for example a replug that re-links `path`.